Some drivers, such as the intent runner and the shortcuts flow, want a file converted but not given its final name until the whole run has succeeded, or not named at all when the bytes are only read back. Today they convert into a temporary or private folder and rename or delete afterwards. A killed process can leave those staged files behind, and the naming rules are repeated outside the converter. I want a way to convert one file into its output folder and get back a finished but unnamed result that the caller can later name with the usual collision-free rules, or simply drop.

The implementation already has a PrivateOutput that the encoder writes into. Where the file system allows it, that file has no name at all and is reached through its "/proc/self/fd/N" entry. Elsewhere it is a hidden private file in the target folder. convertFile then claims a final name for it during the job's claim turn. Callers that want to defer naming cannot get at any of this. The intent runner calls convertFile into a temporary folder, wraps the result in TemporaryInput and reads it back. The shortcuts code keeps a StagedResult made of a staged path plus a baseName and names it later itself. Both leave visible files around while they wait, and both keep their own copy of the naming logic.

I'd rather expose the existing mechanism than improve the callers' staging. I'll add an UnclaimedOutput to the public header as a move-only handle with a forward-declared State behind a unique_ptr, so the header pulls in only <memory> and none of the platform file details. It offers path() for reading the bytes, isUnnamed(), and claim(directory), which picks the first free "name.ext", "name_2.ext" and so on from the job's name template. The claim happens atomically and never replaces an existing file. The destructor removes the file unless it was claimed. convertFileUnclaimed mirrors convertFile and never throws. It returns an optional output, an optional error text, or cancelled. It skips the claim turn, because these callers name files on their own schedule.

The edge cases are mostly in claim. When no name is free or the rename fails, it throws ConversionError::writeFailed and the file stays unclaimed, so the destructor still cleans it up. The target directory has to be on the file system the file was written on, since a cross-device rename won't work; that is why the conversion writes into the job's output folder. After a claim, path() is empty and nothing is removed on destruction. A moved-from handle must not delete anything.

The intent runner should switch to convertFileUnclaimed, read step.output->path() and let the handle drop. The shortcuts StagedResult should hold an UnclaimedOutput instead of the staged path and baseName. Tests should check that a dropped output leaves no entry in the folder and that claim picks "_2" when the plain name is taken. They should also check that a stopped or failed conversion returns no output and no leftover hidden file.